The session's sign-out generation counter is bumped on the main thread, but work running on other threads, such as a pull's import, reads it to decide whether it is still wanted. That unsynchronised read is a data race. The counter needs to be readable from any thread reliably, so stale work is dropped correctly.

Right now `Session` keeps `m_generation` as a plain `quint64`. `signOut` increments it on the main thread, and `generation()` returns it directly. The comment says work begun under an older value belongs to a sign-in that has ended. That comparison is only meaningful if other threads can read the value. A pull's import does read it from a worker thread, and a plain integer read and written from different threads is undefined behaviour. Tools like TSan will flag it too.

I'm making the member a `std::atomic<quint64>`. The getter will load with acquire, and `signOut` will use `fetch_add` with acq_rel. A mutex would be heavier than one counter needs, and posting the check back to the main thread would change when imports make their decision. I'll keep the public getter signature so callers don't change. The `<atomic>` header has to be included. Other fields like `m_signedIn` and `m_userId` stay plain, so workers probably shouldn't read those; callers still need a look. A test should start an import on a worker, sign out mid-run, and confirm the import sees the new generation, ideally running clean under TSan.